The default-data tests are long and repetitive, and the factory-values check is weaker than it looks. It compares a hand-picked set of fields one by one, so any field it does not list can drift without a failure. Every test also repeats the same two lines to make a default-data object that does not write itself back. I want the factory check to cover every field the file holds, with the tests shorter and easier to read. The save-failure tests should sit together, and every existing check must stay in place.

Today `ExpectFactoryValues` walks about twenty fields by hand: wireframe colour, the second macro list's count, the two flags, text layout, font height and face, rectangle, polygon, star, angle step, pick tolerance and the ruler. Any field it skips, such as the rectangle's bevel and radius or several star fields, can change without a failure. The test file already has what it needs for a complete check. `FactoryFile()` builds the exact bytes of a factory-value file, and `BodyOf(D)` serialises an object's body. Comparing `BodyOf(D)` with `FactoryFile()` minus its first six bytes, the leading bytes that `BodyOf` does not produce, covers every stored field in one comparison. The character set is not part of that body, so it keeps its own check, `CharSet == 128`. Because `BodyOf` takes a non-const object, the helper has to take `TDefaultData&`.

A byte comparison also covers the first macro list. That is why the first test's separate `Macros->Count() == 0` check can go. It also causes a snag. In the catalogue-fill test the object holds one macro, so its body cannot equal the bare factory file. There I check the macro's name, enabled flag and non-empty line count first, then `Delete(0)` it, and only then call `ExpectFactoryValues`. The object is a scratch object that never saves, so the deletion does not touch the file that the rest of that test compares on disk.

I want to tidy `FactoryFile` so each run of integers is one loop with a comment saying what it holds. The output must stay byte for byte the same, because everything now leans on it. I counted it out. The six words 0, 0, 5, 0, 0, 0 are the same six integers as before. The four style and font zeros are unchanged. The two flag bytes keep their order. The rectangle-and-polygon run 0, 0, 4, 5, 0, 0, 0, 0x0F0F0F0F matches the old sequence, where the `{4,0,0,0}` bytes were simply a little-endian 4.

The pattern `TDefaultData D; D.SaveOnDestroy = 0;` appears about a dozen times. A small subclass that clears `SaveOnDestroy` in its constructor removes that. It also lets the fallback test's "sound defaults were written" check read as a single expression on a temporary. Using a subclass rather than a constructor argument keeps the model class untouched.

Several tests list one `EXPECT_EQ` per field. I fold related fields into `std::tuple` comparisons so a failure still prints every value. Comparing `std::string` against a literal inside a tuple works through `==`. In the version-24 case, the three rectangle fields become one comparison of `RectParamToBytes` against a 12-byte array, which also pins the padding. That needs the param_shapes header and `<tuple>`.

`AnUnattendedSaveFailureGivesUp` duplicates the setup of the save-failure test, so I merge it in and reuse the `Bad` path. The `TBoxRecorder` must go in its own inner scope, so that its handler is restored before the counting handler is installed. Otherwise the unattended part would be recorded by the wrong handler. I also use `IDRETRY` instead of the literal 4. The tests should still pin the exact message text, caption and flags, the two prompts after one retry, and exactly one question when the default answer gives up.